A peer that has not logged in can currently make the server hold as much as a fully trusted one. An administration connection may announce a frame of up to the full size limit before any login, and any number of such connections may sit open waiting. Until a connection logs in, its frames should be capped at 64 KiB and refused as soon as the head announces more. The number of connections waiting at once should be bounded by a setting, with the oldest waiting one closed so newcomers still get in. Logged-in connections keep the full limit.

Today the connection checks a frame's head with FrameTooLong. It reports true when the length field after the magic, or the parameter part of the name block, exceeds MaxAdminFrameLength. That one bound applies to every connection whether or not it has logged in. Nothing looks at the magic before trusting the length. Nothing limits how many connections can sit before their login, each holding a receive buffer that may grow toward that limit. The protocol server has no idea which of its connections are still waiting.

I want a single notion of how many bytes the front frame claims: the head plus what its length field counts, or the name and parameter part if those claim more. It should be 0 until the length field has arrived and 0 for bytes that lack the magic. Bytes without the magic are already refused by the decoder from their tenth byte, so giving them a claim would only produce a misleading "over the bound" message. The claim is compared against a bound that depends on the connection. Before login it is MaxAdminFrameSizeBeforeLogin, which is 65536. After login it is AdminFrameHeadLength plus MaxAdminFrameLength, reported as 10485768. A connection declares its state through an overridable AwaitingLogin. Judging the claim from the head means the close happens before the body is waited for, and the buffer never has to grow past one frame at the bound. I prefer this to checking only once the buffer fills, because the buffer-limit approach lets every unauthenticated peer pin the full size.

For the count of waiting connections, the server gets MaxConnectionsAwaitingLogin, where 0 means no bound. When a new connection pushes the count past the bound, the oldest connection still awaiting its login is closed rather than the newcomer, so a stream of idle connections cannot lock out a real client. Logged-in connections do not count. The close is logged as "3 connections wait for their login, this the oldest", with the number taken from the setting.

There are edge cases. A claim exactly at the bound must be awaited, not refused. A head with the right magic but another version byte still claims its size and is judged on it, so a huge claim before login is closed as over the bound. Frames behind a login frame in the same send must be judged after the login is processed, so a large frame right behind "OPEN" passes. Several frames at the bound sent back to back must all be taken. A claim over 32 bits, such as head plus a length near 2^32, has to be computed in 64 bits.

Beyond the connection, the administration connection must report awaiting-login until its login succeeds. The stream server gets the analogous per-authentication bound and oldest-first eviction, and its log line for an oversized packet changes accordingly. The exact wording of these log lines still needs checking against the code that emits them.

The tests use a gated echo connection that logs in on "OPEN" and a server that records log lines. A table of heads covers the following: at the bound; one over, by length and by parameter part; the same after login; at and past the full bound; a non-frame; and another version. For each case the test checks either that the receive buffer holds the head untouched, or that the connection closed with the exact logged reason. Another test checks that two frames at the bound plus a small one are all echoed, that buffer capacity stays at or under 65536, and that a 1 MiB frame behind "OPEN" passes. A third sets the bound to 3, opens four connections with the second logged in, and checks that a fifth closes the first while the others still echo. It then sets the bound to 0 and checks that nothing more is evicted.